Document is meant to be the one owner of the flowchart, so that every edit goes through it. Yet Canvas() hands out a mutable CanvasModel. Views and tests therefore select, clear the selection and drag objects on the model directly, bypassing the document. The canvas widget also talks to the model itself. The document should own the selection, the clicks and drags, scrolling into view and the selection a deletion defers. Callers should only read the canvas, so nothing can slip around the document.

Today Document exposes CanvasModel& Canvas(). The widget calls SetView, ClickSelect, ObjectAt and Find on it, and it wraps drags in BeginCanvasUpdate/EndCanvasUpdate. Tests call SelectExclusively and ClearSelection on the model directly. Nothing forces these through the document, which contradicts the class comment. I want Canvas() to return a const reference. The mutating entry points then have to live on Document.

The widget needs an input path it can use without a mutable model. I'll have Document implement a CanvasInput interface: AttachView, ClickSelect, ClearSelection and MoveObject, with objects keyed by ObjectId rather than FcObject pointers, so the widget can keep a const model. Each forwards to m_canvas, ClickSelect and MoveObject after Find. MoveObject returns early when the id no longer resolves, and it brackets SetLeft/SetTop in a canvas update, as the widget did. A drag stays outside the undo history, as before. The widget keeps its old constructor, which takes a mutable model and builds a direct adapter, for callers that have no Document. Both constructors share an Init that attaches through the input. For the rest of the surface I add Select, ScrollIntoView, and SetDeferredSelectPoster/DeferredSelect, which set FlowList's PostDeferredSelect hook and call its DeferredSelect. The main window can post onto its event loop, and tests can call it by hand.

Flows() stays mutable only for test and benchmark fills. Tests that selected or cleared through the model must switch to Document::Select and ClearSelection and hold the canvas as const. Tests should check that undo and redo still select the right block or spot. They should also check that selecting or moving an id that has gone does nothing.